The pattern character class splits text into characters in two places, for `split` and for `encode`, each with its own copy of the walk. The two copies can drift apart on ASCII runs, marks and bad bytes. Both should treat text identically, and encoding should stop at the first character that has no code.

Today `split` steps through text one byte at a time. It takes an ASCII byte alone when the next byte is also ASCII, and otherwise decodes a segment and hands it to `split_segment`. `encode` has its own loop that treats runs of ASCII as themselves and keeps the last byte before any non-ASCII byte with what follows, since marks may attach to it. It tracks a `coded` flag, but `split_segment` cannot stop partway, so a segment is always finished even after a code is missing. I want one walker in the class, templated on two callables: one takes whole ASCII runs as they stand, and the other takes `char_ids` and returns false to stop. Templating instead of passing `std::function` probably keeps the hot path inlined. `split_segment` then has to return bool and pass the stop outward.

`split` becomes a thin client that expands runs through `byte_ids_`. `encode` needs rewriting on top of the same walk. The edge cases are these. Text that is all ASCII goes out as one run. When a non-ASCII byte comes first, there is no run before it. An ASCII byte followed by a combining mark must stay with that mark. An ASCII byte that ends up alone as its segment goes to the run callback. Invalid bytes still fall back to `byte_ids_`. Tests should check that `split` and `encode` agree on mixed text, that a letter plus mark stays one character, that invalid UTF-8 is handled, and that `encode` returns false when a character has no code.